The column-layout helpers for printed lists live under the inquiry module today, yet nothing about them is specific to inquiry. They lay out titled, fixed-width columns, format dates and mask phone numbers. The printed-list screens (arrivals, in-house guests, same-day hotel and golf bookings, group bookings and similar) should use a shared framework facility instead, so that other modules can build printed lists the same way. Each screen should keep its current columns, widths, alignment, date formatting and phone masking exactly as they are.

The arrivals list (TfrmCAP013, titled 도착 예정자) builds its printout in the constructor. It does this through inquiry::LayoutColumns, passing *this and a list of column descriptions. Each description sets a title, a field, a width, an optional alignment, an optional formatter and, for the guest mobile column, .line = 1. The two date columns use inquiry::DateOf and the mobile column uses inquiry::MaskedPhoneOf, all from "inquiry/ListPrint.h". Those helpers are generic list-printing tools, and calls to them also appear in CAP010, CAP016, CAP018, CAP026 and CAP100, so they belong in the framework kit and not in one feature module.

I'm moving the header to "framework/kit/ListPrint.h" and the namespace to framework::listprint. The names change to layOutColumns, dateOf and maskedOf, and CAP010 also switches its using-declaration from inquiry::PrintColumn to framework::listprint::Column. I'm renaming everything in one pass rather than keeping forwarding aliases in inquiry. Aliases would leave two spellings alive and invite new code to depend on the old location. The designated-initializer fields (.title, .field, .width, .alignment, .formatter, .line) stay as they are, so the brace lists in every form need no edits apart from the function names.

Every caller has to switch at once, including any form not touched here that still includes the old header. I'll grep for inquiry::, LayoutColumns and the old header path, and the build setup probably needs the relocated source listed under the framework kit. The point to watch is that maskedOf must mask exactly as MaskedPhoneOf did, and dateOf must format exactly as DateOf did. A test should render one row through dateOf and maskedOf and compare the output with what the old helpers produced, including empty or missing fields, since CAP100 relies on absent fields printing empty.